The scanner composes error-box text itself, so it has to be given the drive letter or image path purely for wording. It should report only what happened and why. The window should turn that into the message it shows, whether it scanned a drive or an image file.

Today ScanDisc takes a driveLetter and ScanDiscImage takes an imagePath, and they use them only to fill ScanResult::message with NoDiskMessage, NotMoDiscMessage or ImageUnreadableMessage. The DirectoryCheck returns a finished sentence as a string. So the scan layer mixes disc reading with UI wording, and the result holds the open failure twice: once as text and once as openProblem. I'll merge both into one optional Problem on ScanResult, make DirectoryCheck return std::optional<Problem>, and drop the wording parameters from both scan functions. I'm not adding a message field beside the Problem, because that would keep the duplication and the extra parameters.

On the window side, a ScanErrorText(scan, driveLetter, imagePath) switches on outcome. DiscRead gives an empty string, so no box appears. NotMoDisc gives NotMoDiscMessage. NotADisc builds "The file " + subject + " " + what from the check's Problem, which matches the old wording for both WeighTheDisc cases. NoDisk is split by whether imagePath is empty. A drive gets NoDiskMessage. An image gets ImageUnreadableMessage, with the Problem's text or an empty reason when there is none. ShowScan then needs the driveLetter passed in, and it reads g_shell.imagePath. NotADisc assumes problem is set, which holds as long as the check only refuses with a Problem. Tests should pin down each outcome's text and an empty string for DiscRead.